In the graph setup dialog, the start and end time pickers show hours, minutes and seconds, but the hint beside them reads "(ЧЧ.ММ)", which promises hours and minutes only. They should show just hours and minutes. They should still keep the seconds and milliseconds of the time they were given, so the chart span still begins exactly at the first reading, even after the user changes the hour.

Right now GraphSetupDialog builds startTime_ and endTime_ through NewTimePicker, and every picker gets the "HH:mm:ss" format from PickerTimeFormat. So the fields disagree with the "(ЧЧ.ММ)" labels. Other time pickers elsewhere probably still want seconds, so changing the format for everyone is wrong. A simple bool parameter would be unclear at the call site. Instead I give NewTimePicker an optional PickerSeconds argument that defaults to Shown, and I let PickerTimeFormat take a withSeconds flag defaulting to true. The existing callers stay as they are, and only these two calls in the dialog pass Hidden.

The risk is precision. If a hidden section drops the seconds, then reading the pickers back, or stepping the hour, could zero out seconds and milliseconds. The chart span would then no longer start at the first reading to the millisecond. A test should set the pickers to a time with 42.250 seconds. It should check that the editor text is only hour, separator, minute, and that PickersDayCount returns the same value. It should then step the hour section by one and expect 13:18:42.250.